Reading a NIfTI-1 pair does not keep the header's spatial placement. The pair reader checks the header and records its layout: offset, byte order, scaling. It drops the qform and sform with their codes, the qfac handedness factor and the units byte. So the loaded volume cannot be placed in world space the way the header says. Refusal messages also cannot say whether the rejected header was NIfTI-1 or Analyze. The pair path should carry these fields as stored, in either byte order, and name the header's kind when it refuses one.

LayoutOf reads the record with a Fields accessor that already accounts for byte order. For a NIfTI header it copies only sclSlope and sclInter into the layout. The quaternion, qoffset, srow rows, the two codes, pixdim[0] and xyzt_units are left in the bytes. I want a small function that fills a Transforms from the same Fields, so swapping is handled once. I call it only inside the layout.nifti branch, because in an Analyze header those bytes hold the originator and other fields. An Analyze layout should keep the default transforms: both codes 0, srow zero. xyzt_units is one byte, so I read it straight from the bytes without swapping. The volume geometry type can then derive from the same Transforms struct instead of declaring its own copy of these fields. The transform check moves into headercheck and runs on the key's transforms, so the I/O side probably needs to be updated to match.

For refusals I add a way to name the header's kind. It returns "NIfTI-1" only when the record is at least kRecordBytes long and carries the NIfTI magic, and "Analyze" otherwise, so a short buffer is never read as NIfTI. Tests should check that every transform field round-trips in both little- and big-endian order for "ni1". They should check that an empty magic gives zeroed transforms. They should check the kind name for "ni1", "n+1", "", "ni2" and for a buffer that is too short.